The generated assets have no sound for the new event, and there is no image for the raised flags. Both should be produced from the same sources and show up in the output. The generator should stay deterministic, and the tests should count the new files.

Today the determinism test in this file expects the generated file list to hold one picture per map code plus 35 more: 18 strips, 15 sounds, the title and the icon. The sound tests elsewhere hard-code 15 sounds too. Adding a sixteenth sound and a raised-flags picture breaks both counts. The generator, probably in another file, has to emit a sixteenth wave and the flags image, and the enum gains a Count entry.

In the sound tests I replace the hard-coded 15 with zorbo::Sound::Count so they follow the enum. I also add sound 16 to the in-play set, bounded between 0.1 and 0.6 seconds. Here I raise the extra count to 37, one for the new sound and one for the flags, and rewrite the comment so the count is spelled out. I keep the literal instead of building it from Sound::Count because the strips, title and icon have no such constant. The test should still check that two runs give byte-identical, identically named files.